The calendar and address-book export tests carry a private helper for running outside programs (Python readers, calcurse, khard). It duplicates the waiting and output collection that the shared test support already does for brevanta-db, and unlike that code it does not treat a crashed program as a failure. Running any program should go through the shared support with one consistent rule for timeouts and crashes. Several checks in these tests are also partial, for example the --duree output and the second contact card. They should compare whole results so that stray changes in other fields get caught.

Today the test file defines a static `terminal` that starts a QProcess, waits up to 60000 ms, and returns an empty `Resultat` on timeout; its comment says code -1 in that case. Otherwise it returns the exit code with stdout and stderr decoded as UTF-8. The shared `lancerOutil` does nearly the same with 120000 ms, but it also returns an empty result when `exitStatus()` is not `NormalExit`. `terminal` skips that check, so a Python reader or calcurse that crashes still reports an exit code and partial output, and the assertions read it as an ordinary run. Two copies of one routine have already drifted apart, which is reason enough to merge them.

I will pull the shared tail, waiting, checking for a normal exit and collecting output, into a file-static helper in the support source. `lancerOutil` keeps its 120000 ms on top of that, and a new public function runs an arbitrary program with a timeout that defaults to 60000 ms, so the current callers keep their limit. I could have made `lancerOutil` more general instead, but it wraps the command in `/bin/sh` with a file-size limit through `demarrerOutil`. That setup is specific to brevanta-db and should not apply to calcurse or khard. Then `relire` and both terminal-program calls switch to the shared function, and the test no longer needs to include QProcess.

While I am here I want the assertions to say everything they mean. The `--duree 90` check now looks at the first item's end, an exact equality for the second item, and a substring for the third. Anything else in those lines could change unnoticed. I will build the expected list from `tout` by shifting the two appointment ends, `T15:30:00|` to `T16:00:00|` and `T11:00:00|` to `T11:30:00|`, and compare the whole list. One thing to confirm is that neither substring turns up in the all-day event or the to-dos, because `replaceInStrings` would rewrite those as well. For the cards, I currently check the size, index `cartes[0]` and `cartes[1]`, and compare only a section of the second card. Using `value(0)` and `value(1)` avoids indexing past the end if the export comes back short. Checking both UIDs together (the `urn:uuid:` prefix, a length of 45, and that they differ) and comparing the full list also covers the second card's fields 0 to 2. The line-by-line scan of the `.ics` file can fold its two QVERIFY2 calls into one, with the same conditions: at most 76 bytes, ending in CR, and no `Z` on DT lines other than DTSTAMP.

`exporter` will now pass the output as the relative name `sortie.ics` or `sortie.vcf` and resolve the absolute path only when reading it back. That matches how users type it, and the other calls already pass relative names such as `x.ics` and `agenda.ics`, so the tool evidently runs inside the folder. `initTestCase` can concatenate the two `relire` results and skip if either contains "absent". `programmesDuTerminal` gets short locals for the folder paths.

Edge cases: a reader that hangs still yields an empty result. `relire` then returns the empty stderr as a single entry rather than "absent", since only code 3 means absent, and the comparison fails visibly. A crash now behaves the same way instead of passing with partial output.

The tests should continue to pin down the same behaviour. Done records are exported with confirmed or completed status, times are floating, UIDs are stable, folded lines are at most 76 bytes, and escaping in TITLE and ORG is correct. calcurse should report "2 apps / 1 event / 2 todos / 0 skipped", and khard should list two cards after writing twice. The only difference is that whole outputs are compared now.